The end-to-end video export test only covers the happy path. It drives the built page inside the plug-in's WebKit view, answers the save dialog, and checks the WebM that results. Nothing checks what the user sees when they press Cancel during an export, or when the disk fills while the file is being written. In both cases the dialog should say what happened, come back so the user can try again, and leave nothing in the chosen folder, not even a hidden temporary file. This needs an end-to-end test through the real plug-in window.

Today the one export test builds everything inline. It creates a VexiluneProcessor and its editor, puts the editor on the desktop, fetches the web host, and replaces videoExport.chooseFile with a lambda that captures `suggested` and `chosen` by reference. It waits for the page, starts a 2-second export, checks the outcome and the file, and tears down the editor by hand at the very end. A second test needs all of that setup again. The manual teardown is also fragile: an ASSERT that fails early returns from the test body before editorBeingDeleted runs.

So I'll pull the setup into a small struct in the anonymous namespace, ExportWindow. It owns the processor and editor, holds the host pointer and the suggested file, and takes the chosen file in its constructor. Its destructor calls editorBeingDeleted and resets the editor, so teardown runs on any exit path. The chooseFile lambda now captures `this` and `chosen` by value instead of by reference. That is fine because the lambda lives in the host, which the processor owns, and the processor lives inside the struct. The existing test becomes a thin user of the struct, with browser() and load() wrapping the host's browser and exportdriver::waitForPage.

The new test runs two cases in a loop, Cancel and full disk, and expects the same end state from each. For the full disk I reuse the RLIMIT_FSIZE trick that two other test files already spell out by hand. I'll move that FileSizeLimit struct into a shared support header so all three files use one RAII version. Then the SafeUnzip test's manual getrlimit/setrlimit dance and the VideoFileWriter test's local copy go away, along with their csignal and sys/resource includes. One thing changes in the process: the unzip test used to save and restore the previous SIGXFSZ handler, while the struct from the VideoFileWriter test only sets it to ignore. I'll keep the struct's behaviour as it is. Ignoring SIGXFSZ for the rest of a test process is harmless, but it is worth knowing.

In the full-disk case the limit (4096 bytes) is set before the export starts. I hold it in a std::optional so only that case gets it, and I reset it right after the outcome arrives, before any checks that might touch files. The expected text begins "error: The export failed: the video file could not be written (is the disk full?)". Because the limit applies to the whole process, it also covers the writes the plug-in does on the test's behalf.

The Cancel case needs an export long enough to interrupt. I ask for 20 in place of 2 as the first startScript argument, keep 0.5 s and 320x180, and poll until the progress text matches "Frame " followed by a nonzero digit. Only then do I click the progress button, and the expected outcome starts with ": Export cancelled. No file was written." The muxer hands over 4 MiB pieces, so for a small export the cancel lands before any byte is written. A partly written file being removed is VideoFileWriter's job and is tested separately there. I'll say so in a comment so nobody thinks this test proves it.

For both cases the test should pin down three things. The outcome text starts with the expected message. The folder has zero children when counted with findFilesAndDirectories and the pattern "*", which also catches hidden temporaries. And the `.export-form` is no longer hidden, so the dialog is back for another try. Every EXPECT message carries the case name so a failure says which path broke.